The tuning thresholds for polynomial multiplication and divisor search in the checksum search (`kelvo crc find`) assert cost tradeoffs, but nothing points to the measurements behind them. A reader who wants to check or re-tune a cutoff cannot find the figures that justified it. Each threshold should point to its benchmark evidence.

Today kKaratsubaWords is set to 24, with a comment saying that below that many words Karatsuba's extra additions cost more than the products it saves. kSparseWordsPer is 32, and a polynomial with at most one nonzero word in that many is multiplied a word at a time. In another file, kFactoredAtAnyLength is 20. Each carries a claim about cost, but none says where the claim was measured. Anyone changing the multiplication or factoring code can't tell whether the number still holds or how to re-check it.

The benchmark figures live in bench/README.md under the "Checksum search (`kelvo crc find`)" section. I plan to extend each existing comment with a sentence naming that section and the commit at which its figures were taken: 8ed9053 for the Karatsuba cutoff, ba4c9bf for the sparse cutoff, and 58bb9cb for the factoring degree. The commit matters because the README section is shared and will be updated over time, so each constant needs its own anchor. I'm keeping the pointer next to the constant instead of in one general note, so whoever edits a threshold sees its evidence right there. This is only a comment change, with no values or behaviour altered, so there is nothing new to test. I still need to confirm that the README section title matches the text I quote.